The edit distance leans on a 270 KB shared table guarded by a flag. When another thread holds it, the caller falls back to a slower two-row path. A second rows-based entry point is also exposed in the header. I want one distance that any thread can call, with a small stack footprint and no shared state, giving the same results.

Today EditDistance fills sharedTable, a kTextSize by kTextSize array of int32_t. It claims the table through sharedTableTaken. A concurrent caller instead runs EditDistanceInRows with two rows on its own stack. EditDistanceInRows is public, and it returns -1 for fewer than two rows. So there are two code paths, process-wide mutable state, and an odd function in the header. I'm replacing all of it with Myers' bit-vector algorithm, run in blocks of 64 rows. It needs only a couple of words per block, about 2 KB of stack, so the table, the atomic flag and EditDistanceInRows all go. Simply always using two rows would also work, but it stays one step per cell. The bit-parallel form is much faster and still table-free.

The hard parts are the carries between blocks and the last partial block, which needs its own lastBit. High bytes must match too, so the per-character match masks must be indexed by unsigned char. Inputs are still truncated to kMaxTextLength. The fuzzer and unit tests currently call EditDistanceInRows, so they need to switch to a plain table oracle kept in the tests. The tests should compare both argument orders, across lengths on both sides of 64 and 128, up to and past the limit. They should cover small and full-byte alphabets, periodic texts, shifted copies and one text inside the other.